The income/expense detail dialog (FrmEODtl) keeps its own private helper for naming a widget and giving it a tooltip. Other ledger windows probably carry the same small helper. Copies like this drift apart over time, and any fix has to be made in several places. I want this dialog to use the ledger code's one common way of naming widgets and setting their tooltips. Nothing visible should change: every control should keep its object name, its Chinese tooltip text, its parent and its visibility.

Today the constructor of FrmEODtl builds its controls through a template named `named`, which sits in the anonymous namespace of this source file. It sets the object name from a Latin-1 C string. When a tip is passed, it sets the tooltip from UTF-8, which matters because every tip here is Chinese. It returns the same typed pointer, so each call can be assigned straight to members such as CboType, TxtMsum, ChkOK and CmdOk. The buttons, FrameA and TxtType get no tip, and the default nullptr leaves their tooltips unset.

The need is duplication, not a bug. Helpers of this kind tend to be pasted into each dialog, and this one belongs with the rest of the ledger widget code. I am replacing the local copy with `ledger::Named`, reached by including "ledger/LedgerMenus.h". I could keep the local template and just rename it, but that leaves a private copy in the file, which is the thing I want gone. Putting it behind a free function that takes QWidget* would also be worse: it would lose the typed return and force casts at every assignment. So the shared version has to stay a template with the same signature: widget pointer, name, and an optional tip that defaults to null.

The edge cases are about keeping the behaviour the same. The shared helper must decode the tip as UTF-8, not Latin-1, or the Chinese tooltips will be garbled. It must skip setToolTip when no tip is given. It must not reparent anything: ChkOK and CboActNm are created with FrameA as parent, and that has to hold. Object names probably matter to lookups by name or to tests, so they must match the old strings exactly. Other ledger dialogs that still carry their own `named` copies should move to the shared one as well. That still needs a look, and if two helpers with the same name were visible in one file, the call could become ambiguous. The include also has to be in place before the local definition goes, or this file stops building.

A test should build FrmEODtl and check each control's objectName and toolTip against the current strings. It should confirm that the controls without tips have empty tooltips, that ChkOK and CboActNm have FrameA as parent, and that TxtType is hidden. A small direct test of the shared helper is also worth adding: a non-ASCII tip should round-trip unchanged, and a null tip should leave the tooltip empty.